When the connection to the server drops while the desk is posting a borrow or return, or while it takes the checkout recharge, the desk treats it like any refusal. It says the transaction failed, and for some failures it clears the list. The posting may still have been stored, though. An operator who then redoes the work can lend twice, refund a deposit twice or credit cash twice. The desk should say what really happened: stored, not stored (list kept, try again), or unknown (list kept, check the member's account before redoing). A desk that confirms a posting only after reconnecting should say so.

Today DeskSession::Checkout switches on Recharge and knows only Credited, Failed, MemberChanged and the other existing outcomes. Any failure, a dropped connection included, falls into "充值失败,交易终止,请重新尝试!". PostBorrow and PostReturn look only at result.posted(). When it is false they call KeepAfterRefusal with a generic error text, and that call decides whether the list is kept or ResetTransaction runs. The status line reads either "没有保存，列表保留" or "没有保存，交易作废". A lost connection at commit therefore looks exactly like a rejection, and "please retry" is dangerous advice when the commit may in fact have landed.

The underlying cause sits below the desk. Each posting now carries its own number, written with its rows. After a lost connection the posting reconnects and asks whether that number is stored. PostingResult gains Status::NotPosted, Status::Unknown and an askedAfterLoss flag. Recharge can now also answer NotCredited or Unknown, and it reports through a new out-parameter whether its Credited answer came from that re-check. My job in this file is to turn those outcomes into correct operator guidance. I do not have to infer anything from the error here.

In Checkout I pass &askedAfterLoss to Recharge. On Credited with the flag set, I show an information box saying the collected amount, via vx::MoneyText, was credited after a reconnect. The existing flow then continues. NotCredited reports that nothing was lent and the list is kept, and asks for "完成" again. Unknown must say plainly not to redo it. It tells the operator to check member m_member.code's account detail first, to avoid a double recharge. Both return before lending. I keep these apart from Failed because Failed's text invites a retry, and for Unknown that is exactly wrong.

KeepAfterRefusal gets cases for NotPosted and Unknown, with the wording picked by m_mode ("还书" or "借书"). For Unknown the text warns about a duplicate refund of the deposit or a duplicate loan. I need to confirm by reading the rest of KeepAfterRefusal that these two cases end with the list kept. For Unknown in particular, discarding the list would throw away the very thing the operator must check against. The status lines in PostBorrow and PostReturn get a third branch for Unknown ("是否保存不明，列表保留，请先核对"). NotPosted falls through to the keep or discard wording. When a posting succeeds after a re-check, PostBorrow shows a separate notice. PostReturn prepends a line to its existing completion message so the operator sees a single box.

Edge cases need care. In PostBorrow a recharge can succeed while the borrow comes back Unknown. The recharge receipt path for a borrow that was not posted is untouched, so I should check that it still makes sense when the borrow may in fact be stored. Whatever fills m_member.code also has to be valid at these points. It is used in messages only.

Tests should use a fake connection that drops at commit. The cases to cover are: the number is found (Posted with askedAfterLoss, the info notice shown, the list reset as on success); the number is not found (NotPosted, list kept, retry text); and the reconnect fails (Unknown, list kept, the "do not redo" text naming the member code, and the Unknown status line). The matching recharge cases in Checkout need the same coverage, and in particular a test that nothing is lent on NotCredited or Unknown.